Reading every form variable in the order the names list gives them costs a hash lookup for each one, even though a reader usually goes through the variables in exactly that order. Decoding names and values is also slower than it needs to be, because the copy stops short at the end of each text instead of running to it. This matters for requests with many or large fields. We want an in-order reader answered without hashing, and faster decoding. Lookup results must stay exactly the same.

Today TFormIndex builds its pairs in one pass. Each pair holds the listed name, the decoded and trimmed value, and a link to the variable's next pair. Every lookup hashes the upper-cased name and probes FSlots. A caller that walks GetFormVarNames and asks for each value still pays for hashing and probing each time. To answer that caller I record, for each pair, the index of its variable in FNames (Link already finds the slot, so it can set it). I also record whether Listed is the whole key decoded, meaning there was no "&", and whether the listing drops the pair as a direct repeat. Then a mutable cursor FWalk holds the pair expected next. Walk checks the asked-for name against that pair and falls back to Hashed on a miss. WalkPast moves the cursor past repeats. The cursor has to start past the leading repeats, because the listing's "name before" starts empty, so leading empty names are dropped as well.

The name comparison in Walk only holds when Listed really is the lookup key before upper-casing and trimming. That is why WholeKey matters: keys with "&" must go through hashing. I still need to check how Walk compares case and whitespace.

For decoding, the mirror never runs ahead of the data, so the bytes after a name or value always have room behind them. Passing FDataEnd lets DecodeWithin copy whole blocks. A test should pin down the results of an in-order read, an out-of-order read, a read of repeated names, a key with "&", and a text that ends at the very end of the data.